A data line that happens to hold exactly six hex digits, where a page is expected to start again, is taken as a repeat of the page header. That happens even when those digits look nothing like the first header, so the user's short data line is lost. Six digits far from the header should count as a short data line, reported as mistyped, with its bytes kept.

Today `is_header_again` treats any six hex digits typed where a full line of `line_digits` is expected as the page header shown again. If they differ from `answered->header`, it warns that the first header holds. So a last page whose line 0 is "01 02 03" swallows those three bytes as a header. The warning only makes sense for what is probably a typo of the header, so I'll tighten the condition. The six digits must be the header itself or just one digit off it, comparing digit values so case doesn't matter. Anything further off falls through and is handled as an ordinary line, which then gets the "6 hex digits found, 16 expected" warning and the mistyped listing.

I'll count differing positions with a small helper, and add any length difference so texts more than one character apart in length never pass as near. The six-digit check already ensures equal length in the one place I call it. The branch where the expected line has other than six digits stays on exact equality. Hex case should still match as same. The test should feed "01 02 03" after a "00 0088" header. It should pin the short-line warning, the mistyped note, and the output bytes 01 02 03 padded with zeros. The existing one-digit-off case ("00 0089" against "00 0088") must still warn and keep the first header.